The handheld original offers two soft-key menus: one named "Menu", holding the other top menus as submenus, and one named "Tree", holding the tree menu's items. The desktop window has neither. It shows only the full menu bar and a command bar of icon buttons. Users who come from the handheld look for these two entry points and cannot find them. The two soft keys should sit at the far end of the command bar. With the "System"/"SoftKeyMenu" setting on, the menu bar should hold just those two menus, and the command bar should have no buttons. Both menus must stay current as recent files and marks change.

Today `RebuildMenuBar` clears the menu bar. It builds a `MenuContent` from the recent names, the mark labels and a predicate that asks the router whether a command has a handler. It then adds one `QMenu` per `MenuModel` from `BuildMenuBar`, and each menu refreshes command states on `aboutToShow`. `BuildCommandBar` lays out buttons from `CommandBarFor` for the screen size. A button with id 0 becomes a separator, and each other button gets an action from `ActionFor` with its icon. Neither function knows about soft keys.

The menu data comes from `BuildSoftKeyMenus`, which turns the same content into two models. The first is titled from `kSoftKeyMenuTitles[0]` and holds every top menu except Tree as a submenu entry. The second holds the Tree menu's items. The header adds `m_softKeyMenuBar` and a two-element `m_softKeyMenus` array. My part is to keep those two `QMenu` objects alive and fill them, and to let both the menu bar and the command bar use them.

I build the soft-key menus on every rebuild, whichever mode is on, because the command-bar buttons point at them in the normal layout too. If I created new menus on each rebuild, the `QToolButton`s would hold stale pointers. So I create each menu once, lazily, as a child of the window. At that point I give it an object name ("softKeyMenu0" or "softKeyMenu1") and connect `aboutToShow` to `RefreshCommandStates` a single time. On later rebuilds I `clear()` the menu, set its title again and refill it through `AddMenuItems`. That way the recent-file and mark entries stay current and the connection is never made twice.

In soft-key mode the menu bar just adds those two menus. Otherwise the existing per-model loop runs unchanged. One thing needs a check: `menuBar()->clear()` must not delete menus that were added with `addMenu(QMenu*)`. Qt only removes their actions there, and the window owns the menus, so reuse should be fine. I should confirm this when I read the code.

In `BuildCommandBar` the soft-key mode skips everything: no command buttons, and also no soft-key buttons, as the header comment says. In the normal layout I keep the existing loop. After it I add an expanding spacer widget so the keys sit at the far end, as they do on the handheld. Then I add two text-only `QToolButton`s with `InstantPopup`. They are named "softKey0" and "softKey1", take their text from `kSoftKeyMenuTitles`, and are attached to `m_softKeyMenus[i]`. This only works if `RebuildMenuBar` has run first. Otherwise `setMenu(nullptr)` leaves a dead button. The header says `SetSoftKeyMenuBar` must be called before either build, but the order of the two builds is up to the caller, and I still need to check that the app builds the menus first. `BuildSoftKeyMenus` always returns two models, so indexing `softKeys[i]` is safe. A model can be empty, though, and then the menu has no items.

A test should drive the real window. In the default mode it should check that the command bar has the "softKey0" and "softKey1" buttons, that their menus have the expected titles, and that the first menu has one submenu entry per non-Tree top menu. It should also check that opening a menu and triggering an item runs the command. In soft-key mode it should check that the menu bar has exactly two menus and that the command bar has no buttons. Another test should add a recent file, rebuild, and confirm that the same `QMenu` pointer now shows the new entry.